The regions command can find a leaf and measure its area, but it cannot tell how much of that leaf is diseased. Anyone scoring leaf spot or blight still has to count and measure the dark or brown lesions by hand. I want a `--lesions` option. With it, each leaf should report its lesions as individual spots, with a count, their total area and their share of the leaf in percent. These figures should appear in the JSON output and in CSV columns of their own. A yellowing patch is not a lesion, and a healthy leaf should report zero.

Today FindRegions turns each connected component into a TRegionOutline with an outline, holes, pixel count, centroid and colour, and MeasureFigures turns that into plain figures plus optional perspective-corrected ones. Nothing looks inside a region for spots. The only way to get lesion figures is by hand, and that is the need. The search options get a Lesions switch. When it is on, FindRegions runs a spot finder on each component's mask and the pixels under it. The minimum size is a quarter of the MinPixels of the regions found, but never below 16, so specks of noise are not counted.

I am storing the spots as a vector of TRegionOutline on the region itself rather than as a separate mask or a bare count. That way each spot gets an outline, a centroid and a pixel count for free. MeasureFigures can then measure each one with MeasureRegion, exactly as it measures any region, so the lesion area comes out in square units on the same ball scale as the leaf. The percentage is the lesion area over the area of the outline's inside, which is area plus holes, and it is guarded so that zero does not divide. These figures go before the early return for the perspective model, so they exist without it.

The CLI side has to carry the flag. It goes into TMeasuredRegions, AddFiguresJson, CsvHeading and FiguresCsvCells, so the lesion columns are added only when they were asked for and existing CSV files keep their shape. The spot finder also depends on a sound estimate of the ground's light. The light estimation's first guess is changing from a windowed median blur to the per-channel median over the whole picture. A large dark region could pull the windowed estimate toward the leaf's own colour.

The test draws one tilted leaf on a pale ground, with a yellow patch inside it and three brown spots of different shades and radii. The spots are placed so that reading order matches their listed order. It pins down that exactly one region is found and that the lesion count matches. The yellow patch must not count as a lesion. LesionsPercent must be within half a point of the painted spot pixels over the leaf pixels, and each spot's centroid within a pixel of its centre. A healthy case must yield no lesions at all.